When Play fails to start Velmora, the alert always tells the player to move the game directory away from "weird characters" or start it manually. It never gives the system's actual reason, even when the path is not the cause. It also blames the game's path when the configured launch wrapper isn't installed. The alert should give the real cause, so players can fix the right thing.

Today the launcher's play-failure alert has a fixed informative text about moving the directory or starting the game manually. The cause is lost because the process start only returns a pid or -1, with the errno in an optional out-parameter that the launcher probably ignores. The start call is moving to a result type that carries the error (SysResult<pid_t> with ok() and error()). That lets the launcher keep the path sentence and add, on a new line, the executable path followed by the system's message, such as "No such file or directory". When a launchWrapper preference names a program that cannot be found, blaming the game's path is wrong. Instead I name the wrapper's program, the first word of the setting, and say it was not found.

Call sites that used the old pid/-1 return need updating to dereference the result. For the test, I pin the exact combined text, building the path with gameExecutableOf(exe). Then I clear the old alert, store a wrapper "no-such-wrapper -x", press Play again, and check the new alert reads "The program no-such-wrapper was not found." Afterwards I clear preferences so later tests are not affected.